Importing or appending a drawing from the command line currently reads every game setting, so an unrelated bad setting can get in the way even though the drawing's shape depends on few or none of them. Each run should read and check only the settings it actually needs.

Today RunImport and RunAppend call GameSettings::Read on the profile and pass the whole struct along. The only setting that decides how many numbers a drawing has is PBM, through NumbersPerDrawing and PowerballBallsPerDrawing, and only for Power Ball. The other games' drawings read no setting. I want ReadGameSettings to take the set of keys a run needs and refuse when one of those is missing or out of range. For that, the header that declares NumbersPerDrawing needs a way to say which keys a drawing's shape depends on. I am adding SettingsOfDrawingShape next to it. It returns PowerballBalls for kPowerball and an empty set for every other game, and it works through a forward declaration of GameSettingKeys so the header does not pull in the settings header.

The results import has its own wider key set, and it will probably build on this one for Power Ball. Analysis keeps reading all five keys. In the CLI, a refused read should return kExitRefused. Tests should check that SettingsOfDrawingShape(kPowerball) contains only PowerballBalls and that the 3 Number, 5 Number and 6 Number games get an empty set.